Deleting audit trail records only asks "PLEASE CONFIRM ?", so the operator gets no warning of how many records are about to go or for which dates. Afterwards nothing shows that a deletion happened or who ran it. The confirmation should name the date range and the number of records that will be removed. Each deletion should also leave its own audit record giving the range and the count removed, so the trail shows its own pruning.

Today AUDITDEL asks for a date range and then asks yes/no with the fixed kConfirm text. Once confirmed, it closes all areas, reopens the audit table exclusively and calls removeRange. It ignores what removeRange returns. I want the question to state the count and the range, so I add a private deleteQuestion helper. It counts the undeleted records in range with forEachInRange on the list's table. It remembers recno first, then goes back to it and refreshes the list, so the browse position does not move while the question is built. The dates are formatted dd/mm/yyyy. The test setup deletes 5–9 December with four records in range and expects "DELETE 4 AUDIT RECORDS OF 05/12/2026 - 09/12/2026 ?". Records already marked deleted are not counted, because the question is about live data.

After removal I keep removeRange's return value and write an event with core::recordAuditEvent. Its old data is the range text, its new data is the count text, and its description is a new kDeleteRecord constant, "AUDIT DELETE". This goes through the shared helper also used for weighing deletion, not hand-written fields. The record must be written after the table is reopened exclusively, while the Reopen guard is still live. The tests need to set the clock after the existing data so the deletion record sorts last. They also need a label helper, because that record has no ticket number. The tests should pin down the question text and the extra "AUDIT DELETE" record after a confirmed delete.